The dict-walking loop in JsonWalk has grown hard to follow: picking the next entry, whether through the sink's own fast path for string-keyed dicts or the plain cursor, is spread over nested branches with three separate breaks. It should read simply, with output unchanged.

Today the loop is a `while (true)`. Inside an `if constexpr` that checks whether the sink offers `ExactEntries<T>`, it calls that for `ScalarType::kString` keys and `entries.Next(key, value)` otherwise. It then repeats the `entries.Next` fallback in the outer else. Each path breaks when it runs out. The logic is right, but the duplicated fallback and the scattered breaks hide the one real question: which source supplies the next entry, given that `ExactEntries` may write some entries itself and only hand back the rest.

I want that decision in one place, as a small lambda that captures `entries`, `key`, `value` and `key_type` by reference and returns whether there is another entry. The loop then becomes `while (next())`. A private member function would need all four passed in, and `T` as well, so it is clumsier than a local lambda. The `if constexpr` must stay inside the lambda, so that sinks without `ExactEntries` still compile. Non-string key types must still go straight to the cursor.

Tests should pin that the output stays the same for:
- empty dicts,
- string-keyed dicts with a sink that has the fast path and with one that lacks it,
- dicts with non-string keys.